Drivers whose photo is missing or cannot be decoded get a fallback picture that is loaded once and then kept for the whole life of the process. Each such driver should instead get the default driver picture as the bundle provides it when the reply is handled.

In downloadDriverInfoAndPic_withHtml, each photo in a nearby-driver batch is decoded with QImage::fromData when the body is non-empty. If the result is null, it falls back to defaultDriverPicture(). That helper returns a reference to a function-local static QImage, filled from Bundle::imageNamed on its first call. The picture is therefore frozen at first use and outlives everything else until static destruction, which probably runs after the application is gone. A bundle whose default image changes later is never consulted again. I am replacing the helper with a direct Bundle::imageNamed call at the single fallback site. Keeping the helper without the static would only be a one-line wrapper with one caller. Whether Bundle already caches still needs a look, since QImage is implicitly shared, which makes copies cheap but does not make loading it per missing photo cheap.

Both fallback cases must keep working: an empty or absent body, and a body that does not decode. The batch counting under batch->lock is untouched. A test should pin down that a driver whose photo download returns a non-image, or nothing, comes back carrying the bundle's driver_default.png. It should also show that the fallback follows the bundle's current default picture rather than a copy kept from an earlier reply.